The verse renderer tests check the title's look in two places. A dedicated test draws a titled verse at 800×600 and checks that only the first piece is underlined and at full size, and that bold and italic apply to every piece. The shadow test draws a titled verse again and checks only the offsets and colours. This overlap makes the suite longer and harder to maintain than it needs to be. The tests should be consolidated so that the title's underline and target size are still pinned down, without a separate scenario that repeats setup another test already does.

Right now TitleAloneUnderlinedAtFullSizeBoldAndItalicEverywhere sets verse.Title, loops over styled off and on, and shows at 800×600 with a growing size of 7. It expects three draws: the first underlined at 20, the other two plain at 7, and all of them following FontBold and FontItalic. ShadowUnderEveryPieceOverTheDesktopImageOnly already shows a titled verse ("Bible Prophecies") with FontSize 45 at growing sizes 23 and 1. For each piece it compares the shadow with its text for content, colour and offset. Because the offsets of 3 for the title and 2 or 1 for the rest come from the sizes, that test already depends on the title being drawn at 45 and the rest at the growing size. It just never checks those sizes, or the underline, directly.

I plan to put the underline and size checks into the shadow loop: text.underline equals k == 0, and text.size is 45 for k == 0 and the case's size otherwise. Each check is tagged with text.text so a failure names the piece. Running this at two growing sizes, one of them the 1-pixel floor, covers more than the single size of 7 did. I'll also update the test's comment to say that the title is underlined at the target size and the rest grow.

The bold and italic check across all pieces is the part that goes away with the dedicated test. MeasuresBreaksAndDrawsInTheChosenFaceAndStyle sets face and style and inspects draws, so it probably already covers style on every piece, but I still need to confirm that it includes a titled verse. If it doesn't, I'll add a title there rather than keep the old test. Nothing outside the test file should need to change.